GIFs whose loop count sits in an "ANIMEXTS1.0" application block get different answers from our two GIF readers: the full decoder honours the loop count, but the quick block scanner only recognises "NETSCAPE2.0", so such files are reported as looping differently depending on which path answers. The scanner's signature check is also a loose local comparison, while the project has a shared notion of what a GIF file looks like. And the "animation is too large" message should group big numbers in the same way as every other place in the program that prints counts.

Right now this file has two readers of the GIF loop count. ReadExtension, the libgif path, marks an application extension as carrying the loop count when its 11-byte name is either "NETSCAPE2.0" or "ANIMEXTS1.0". ScanGifBlocks, which walks the raw bytes itself, checks only "NETSCAPE2.0" before reading the two count bytes at pos + 15 and pos + 16. A file that uses the older ANIMEXTS name therefore keeps its default loop value from the scanner while the decoder finds a real count. The comment above the scanner's check describes only the Netscape form, which probably explains why the second name was missed.

The fix is to make both readers ask the same question. I'm pulling the comparison into one small helper, NamesLoopCount, which takes a pointer to the 11 name bytes. ReadExtension passes block + 1, and the scanner passes data + pos + 2. The scanner's existing bounds guard, pos + 17 < n, already covers all 11 name bytes plus the sub-block length and the count, so the helper never reads past the buffer. The other conditions stay exactly as they are: the size byte must be 11, the sub-block length at least 3, and the sub-block id must be 1. I'll also update the comment so it lists both names.

For the signature, the scanner currently requires at least 13 bytes and a "GIF" prefix compared with memcmp. The project has base/file_signatures with HasGifSignature, and the picture decoder is moving to the shared signature helpers too (HasPngSignature there). Using the shared check keeps "is this a GIF" defined in one place. I'm keeping the n < 13 test in front of it, because the scanner goes on to read data[10] from the logical screen descriptor. HasGifSignature is probably stricter than a three-byte prefix, most likely wanting a version such as 87a or 89a. I still need to confirm what it accepts, because that decides whether a "GIF"-prefixed file with an odd version now comes back as an empty GifBlocks.

AnimationTooLarge formats its two big numbers with QLocale::English. Every other caller I'm touching (the export text, the CLI palette and transparency counts, optimize commands, the result window and result texts) is switching to WithThousands from base/thousands, so this message follows and the QLocale include goes away. WithThousands takes std::uint64_t, so I cast frames * width * height and maxPixels. Those should be non-negative in practice. A negative input would wrap into a huge number, so I'll check that the callers only pass sizes and limits that are actually positive. The product itself is computed in qint64 exactly as before, and the frames, width and height arguments still go through plain arg() without grouping.

Nothing else in this file has to change. The header still declares the same functions, and the decoder's GifFirstImageIsComplete keeps calling ScanGifBlocks unchanged. I should make sure base/thousands and base/file_signatures are linked into whatever target builds this file.

Tests should pin down four things. First, a minimal animated GIF with an ANIMEXTS1.0 block and a known count gives that count from both ScanGifBlocks and the full decode. Second, the NETSCAPE2.0 case keeps working. Third, a truncated application extension where pos + 17 reaches n does not set loops. Fourth, AnimationTooLarge produces the same grouped digits as WithThousands for a large product, for example with comma separators if that is what WithThousands emits. A buffer that starts with "GIF" but fails HasGifSignature would also be worth a case once I know the helper's rule.